The start-up window, shown before any drawing is open, only offers Preferences in a hand-made Edit menu. It lacks the Help menu, the style manager, the image bank and the colour scheme editor. These need no drawing, so users should reach them there as well. Showing the window again, or under a new delegate, must not duplicate any items.

Today installApplicationMenus always builds the Notations and Help menus. It finds the Edit menu with findChild on the bar and appends Preferences with no guard, so calling it again would add a second copy. The start-up controller builds its own Edit menu with its own Preferences item, which duplicates the drawing window's logic. I'll give installApplicationMenus a mode enum, with drawing windows as the default and a mode for windows without a drawing. In that mode it skips Notations and Tools but still adds Preferences, the Window-menu editors, and Help. I'll also expose helpMenu() so the Help menu is built once and shared.

The start-up window lives for the whole process, but delegates come and go. Its items should look up sharedDelegate() when triggered rather than bind to the delegate that added them. Each insertion checks whether an item with that objectName already exists. The menus are found by name among the bar's top-level actions. The separator is skipped when the menu is empty. A test should show the window twice, over two delegate rounds, and check four things: the titles are File, Edit, Window, Help; each named action appears exactly once; the last menu is the delegate's Help menu; and every item reaches the current delegate.